The Morse pattern of the vertex adjacency is built only inside the routine that fills it: the elements around each vertex and each vertex's neighbours are worked out there and then discarded. When a preprocessed pattern is read back from a mesh file, nothing can check that pattern against the mesh's real adjacency without copying that logic. I want this adjacency available on its own, so a stored pattern can be checked against the mesh it belongs to.

Right now puntmorse2 builds compressed rows of the elements around each vertex (first and elements), then runs a local lambda that walks those elements and visits each distinct neighbour once. It uses a mark vector that stores the current vertex number. Because the same marks are reused for the counting pass and the filling pass, mark has to be refilled with zeros between them. The lambda gives only the neighbour, and none of it exists outside the function.

I'll turn this into a class declared in the header. Its constructor builds the compressed rows, of(v) returns a vertex's elements as a span, and neighbours(v, visit) returns the count. Elements are placed in increasing k, so each span comes out in ascending order. Instead of marking with v, I'll bump a pass counter on every call. That removes the reset between passes, and the walk can run any number of times. The callback also gets k, the first of v's elements that holds w, which code comparing a stored pattern can probably use to name the element involved.

There are some edge cases. Vertex numbers are assumed to be 1..nver, so first_ holds nver+2 entries and mark_ holds nver+1. The class keeps a reference to mm, so it must not outlive it. neighbours is non-const because it updates the marks. In puntmorse2 the nnove array becomes unused and goes away. Tests should confirm that nemm and the sorted jb rows stay the same, and that the existing end-to-end runs that write and then read the cache still pass.